The About box loads its logo through a small lookup-by-name helper that quietly yields an empty image if the resource name doesn't match. That can hide a broken or renamed resource. The logo should come straight from the embedded data so a mismatch can't go unnoticed.

Right now the AboutUsContent constructor calls a file-local loadEmbeddedLogo, which asks KestrovaResources::getNamedResource for "about_logo_png" by string. If a size and pointer come back, it decodes them with juce::ImageFileFormat::loadFrom. Otherwise it returns a default image. A typo or a renamed resource therefore turns into a blank logo at runtime, with nothing failing at build time. The helper and its anonymous namespace exist only for this one call.

I'll pass the generated symbols about_logo_png and about_logo_pngSize straight into loadFrom, casting the size to size_t, and delete the helper. If the resource ever goes away, the code then fails to compile instead of drawing nothing. Keeping the lookup by name and adding an assertion would still leave the string unchecked, so I prefer the direct symbol. The linkButton setup and versionText stay as they are. loadFrom can still return an invalid image if the PNG bytes are bad, so any test should check that the logo is valid after construction.